The Qt front end of the map tool is missing things the session already supports. There is no View menu for showing or hiding panes, and the docking framework's global toolbars never appear. The listing does not update as the session changes. Running with --screenshot and a workspace that fails to open shows a modal message box, which hangs an unattended run. Failures in that mode should go to stderr instead.

Today MainWindow holds the backend, the MapSession, a map of panes to QDockWidgets and the Tools menu. When Start fails it always calls QMessageBox::critical, so a --screenshot run with no one at the keyboard blocks. I'll add an unattended flag with a setter. main sets it when a screenshot path is given, and in that mode the reason goes to stderr prefixed "tarnmap-gui:". I'm using a flag rather than checking QPA platform state because only the caller knows whether anyone is there to answer.

The window also owns a ListingWatcher. It is created after a successful Start, told to Follow when a map window opens, and reset before session_ in CloseWorkspace, since it holds a reference to the session. I'll expose it through Watcher(). A View menu rebuilds itself on aboutToShow from each dock's toggleViewAction. Toolbars are kept per framework handle. Pane-owned and unloaded toolbars are skipped, and all of them are removed and deleted on close. Tests should check the dock count once both lists are open, and that the symbol list is found by its view, not by column count.